Running `korvex --screenshot out.png rec` on a machine with no display, such as a server or a script, makes Qt end the program before it starts. A screenshot needs no screen, so it should just work there and draw the same picture as with a display. A platform the user chose must still be respected.

Today main builds the QApplication straight after the early command-line parse. Without DISPLAY or WAYLAND_DISPLAY, the default platform plugin has no screen, and Qt stops the program. The screenshot tests hide this because they always put QT_QPA_PLATFORM=offscreen in the child's environment, and they skip when the program isn't built. I'll decide before QApplication exists and set QT_QPA_PLATFORM to offscreen only when all of these hold: a screenshot path is set, the parse has no error, no platform is chosen, and no display is present. A variable that is set but empty counts as unset. A normal window run is left alone, so Qt still reports the missing screen. Choosing the platform inside Qt after startup would come too late.

I'll keep the decision as a pure function in the command-line header. It takes the three variable values, or null, so it can be tested without touching the environment. A table test covers: nothing set, all empty, DISPLAY set, WAYLAND_DISPLAY set, a user platform such as "minimal", and a window run. The screenshot test also gets a headless run with those three variables removed. Its image must match the offscreen one pixel for pixel. That test should now fail rather than skip when KORVEX_BIN or KORVEX_BRAND is missing.